Some toolbar commands on the repair list, such as adding a repair or finding one by device code, stay enabled even when the window or dialog they need is not installed. Clicking them then silently does nothing. A command that can't act should look disabled. Where it can act, it should stay usable.

Today ApplyListFilterState sets tbAdd, btCopyRpr and btFndBC to enabled exactly when the order filter is off. It enables the order controls (lcbOrdFltr, btChOrdSts, btAddToNewOrd, btAddToOrd, btDelFromOrd, btDelOrd) whenever cbOrdFltr is enabled. Nothing asks whether a command has a handler. The btFndBC click, for instance, is a lambda that quietly skips when btFndBCClick is empty. The main window is gaining UpdateCommandAvailability, which calls each page's version, including at show time when late windows are installed. So the list page needs a single place that combines the filter lock with handler availability.

I route the order-filter lock through that per-page UpdateCommandAvailability. That keeps two code paths from fighting over setEnabled, where one would otherwise overwrite the other. Only the tsOrd page enabling stays here, still keyed on cbOrdFltr->isEnabled(). The clicked connections move out of buildListPage into connectListCommands, next to the availability logic. A test should pin down two cases: with the order filter checked, add, copy and find stay disabled even when handlers exist; with no btFndBCClick handler, btFndBC stays disabled.